Tests choose the program folder in scattered ways. Some assign it on each configuration object, and the setup-mode sheet test sets and later unsets the ZELMOR_HOME environment variable by hand. If a test stops early, its folder can leak into later tests. I want every test to point the program folder at its temporary directory the same way, with the setting undone automatically when the test ends.

In the setup-mode sheet test that opens and cancels in a folder holding the feature files, I call setenv("ZELMOR_HOME", ...) with the temporary program path before building the sheet. I only call unsetenv after the event loop returns. Any early exit between those points, such as a fatal assertion or an exception, leaves the variable set for whatever runs next. The test also depends on the code still reading that variable to locate the program folder. Elsewhere the folder is moving from an assignable ProgramFolder member to a ProgramFolder() accessor backed by one shared setting. So the environment route is probably not the mechanism the code will rely on.

I'll use the same scoped test helper the other tests now use. It is declared as a const local at the point where setenv was, so its destructor restores the folder on every path, and the manual unsetenv goes away. The helper takes the path with a trailing "/", like the others, because callers append file names directly to the folder. The test must still show the same things as before: opening and cancelling leaves 12 tabs, the stored configuration dump matches the earlier one, and the file's bytes are unchanged. The "rules.txt" decoy in the current folder must still be ignored in favour of the program folder.